Our tests create scratch folders in several incompatible ways. There is a private class in the packer tests, another in the apply helpers with a lower-case path(), hand-rolled mkdtemp setup and teardown in the kernel and diff tests, and an alias in the transfer tests. The names and accessors differ, and cleanup is inconsistent. Every test should use the one shared temporary-folder helper under a single name, so that fixtures read alike and cleanup behaves the same everywhere.

In the transfer test helpers I currently alias orvik_test::TestFolder as TempFolder, and the server fixtures take it as a parameter: PythonServer, ConfiguredServer::Launch, Nginx and Vsftpd. Elsewhere the packer tests define their own TempFolder with mkdtemp and remove_all. ZephTest defines a noncopyable one whose accessor is path(). The system-log tests pull in orvik_test::TempFolder. The kernel child-process fixture calls mkdtemp in SetUp and removes the folder in TearDown by hand, and the diff fixture keeps its own TempDir member. Because the same idea lives under several names, I'm retiring the TempFolder spelling altogether. Each namespace gets a using-declaration for orvik_test::TestFolder, and every use switches to that name.

Dropping only the alias here would leave the fixtures broken, so every TempFolder reference in this file becomes TestFolder. The same goes for code in this namespace that probably still uses the old name, such as the transfer fixture members. Call sites of path() become Path(). Where a fixture needs a filesystem::path, I keep the helper as a member and initialize a const fs::path from Path(). Declaration order matters there, because the helper has to come first. The kernel tests used to canonicalize the folder, so I still need to check whether that matters with the shared helper. Tests should keep passing unchanged. The main thing to pin down is that each scratch folder is fresh, is distinct per instance, and is removed afterward.